The AutoAdvanceButton screenshot test only checks that a picture file was written. That proves nothing about what the button looks like: a broken paint routine, swapped on/off colours or a wrong size would all still pass. The test should check the rendered image itself. The on and off buttons must each show their own body fill, their own dot and their own label colour, and the picture must have the expected size. Then a visual regression fails the test run rather than waiting for someone to look at the picture.

At present the Screenshot test puts an "on" and an "off" AutoAdvanceButton side by side in a row, at x 8 and x 138 and each 110 by 30. It calls saveScreenshot and only asserts that the returned file exists. I want the test to read the image back, so I switch to takeScreenshot and use the shared pixel helpers from support/PixelChecks.h. Other screenshot tests are moving to the same helpers, so these checks follow the same style. First I assert the image bounds, 260 by 40, so that the coordinate checks after it mean something.

For the per-state colours I sample single pixels where nothing overlaps. I take x 5 within each button for the body and x 14 for the dot's centre, both at y 20. The on body should be surface0 blended 0.28 towards surface2, and the on dot filled teal. The off body is surface0 blended 0.06 towards teal. The off dot is empty, so its centre shows that same body colour. I take these blend amounts from the button's paint code; I should confirm them there rather than copy them from memory.

Text is antialiased, so single-pixel checks are fragile for it. Instead I count near-matching pixels in the label areas, from x 22 inside each button. The on label should contain a few pixels near teal blended 0.52 towards text, and the off label a few near subtext0 blended 0.4 towards teal. To catch swapped states, the off label must contain no pixels within a tight tolerance of the on-label colour. I keep the thresholds loose, more than five pixels, so that font rendering differences do not make the test flaky.